Four display setters on ocontainer_wnd repeat the same closing steps: set_show_image_info, set_show_annotations, set_show_rulers and set_show_overlays. Each one redraws the current page when asked and broadcasts event_container_changed when asked. Because the logic is copied four times, a fix or a new step applied to one setter can easily miss the others. I want all four to share a single follow-up path so that they stay consistent. Their visible behaviour must not change.

Today each of the four setters ends with the same two conditionals. If redraw is nonzero, it calls show_page(m_current_page, 1). If notify is nonzero, it calls broadcast_object(event_container_changed, ...) with the window cast to graphics::container_wnd*. set_show_image_info does extra work before that point: it handles the annotation set and calls clear_context_items. The tail itself is the same in all four. I'll move it into a private member, after_display_change(redraw, notify), declared next to set_box_count in the class. Each setter will call it as its last step. A free helper would need access to show_page, m_current_page and broadcast_object, so a member function is the simpler fit. The redraw still happens before the broadcast, so listeners see the new page, and the two flags stay independent.

The header also needs get_owner marked override. That is a separate tidy-up in the same class. I don't change set_colour or the other setters; whether any of them repeat the same tail still needs a look. A test should set each flag with every combination of redraw and notify. It should check that show_page runs only when redraw is nonzero and that exactly one event_container_changed goes out only when notify is nonzero. It should also check that set_show_image_info still clears the context items before redrawing.